Today a run can only take its input data and its cone profile from files named in the run control. A program that embeds the analysis and already holds the deck and the profile as structured values has to write them to temporary files first, just so the run can read them back. Callers should be able to hand the run an input deck and a cone profile held in memory. These must get exactly the same checks, warnings and line-numbered messages as file input. A deck that cannot be turned into valid input should stop the run as bad input, not as an internal error.

OpenDataFiles always fills files.inputContent through ReadRunInput, using the name in m.INPUTFILE. For the profile, it either substitutes the empty profile "0 0\n" (when env.names is set and no profile name is given) or reads the file named by m.CPTFILE. The reading step later hands that text to a FreeFormatReader. So everything downstream works on text, and the only missing piece is where the text comes from. When the environment carries a deck (env.deck) or a cone profile (env.cone), I want that value to supply the text in place of the file.

I could skip the text entirely and fill the model straight from the structured values, since FillModel and FillProfile exist. But that would skip ReadDeck and ReadProfileDeck. Those are where the schema checks, the checks between items and the implausible-value warnings live, so an in-memory deck would be checked less than a file. My plan is to write the value back to text with WriteDeckText or WriteProfileText and let it go through the same reading path. The fuzzer now checks that writing and reading back gives the same deck, which is what makes this approach sound. One small template, DeckText, chooses the writer with if constexpr so the two cases share their error handling.

Writing can fail with std::invalid_argument, for example when a count disagrees with its list or a value is not finite. If that escaped as is, RunAnalysis would report it as an internal error. I catch it and rethrow it as InputError, prefixed with the trimmed file name if the run control gives one, or else with "the input deck" or "the cone profile". The in-memory profile takes priority over the empty-profile fallback. The graphic data file still needs a name either way. Supplying just one of the two values should still work, with the other read from its file.

Tests should pin down four things. A run with an in-memory deck and profile should give the same results and warnings as the same data read from files. A deck whose count disagrees with its rows should end as a read error naming "the input deck", or the given INPUTFILE name. An in-memory profile should take the place of the empty profile when no profile name is given. A profile with a non-finite value should be reported against "the cone profile".